Today an etcd index URL cannot be used for the journal. Opening a journal on etcd always fails with "the journal on etcd is not built yet", so hosts that share an etcd-backed index still keep separate histories. The journal needs to live in the same etcd cluster as the index, under the URL's prefix. It must use the URL's endpoints, TLS folder and timeout, and give every host one numbered history. That history must support begin/commit/abandon, listing pending records, filtered queries, single-record lookup, pruning by time, the newest number, and waiting for new records. Errors must map to meaningful errno codes.

Right now EtcdJournal::open is a stub. It ignores the URL, sets the error text "the journal on etcd is not built yet" and returns null. So nothing above it can keep a journal on etcd. The header has to turn EtcdJournal into a real JournalStore with the full set of overrides: begin, end, pending, query, entry, prune, lastSeq and waitForChange.

The journal gets its own EtcdGateway, built from the URL's endpoints, timeoutMs and TLS files (ca.pem, client.pem and client.key under tlsDir). It does not share the index's connections. Those connections do fenced writes that depend on each thread's last read, and journal traffic mixed in would disturb that. Because hosts fork, I record the pid. A child opens a fresh gateway on first use, and the parent's gateway is parked in a list that the destructor only releases, never closes. Closing the parent's TLS sessions from a child would break the parent.

Numbering is the hard part. I want numbers to be unique across writers without a lock service. begin() reads the counter key, then runs one transaction. It checks that the counter's mod_revision still equals what was read and that the record key has create_revision 0. If both hold, it writes the counter, the record and a pending marker together. If the claim loses, the transaction may still have landed on an earlier send. So each record carries a random nonce (which includes the pid, so forked writers differ), and I check whether the record at that number is mine. If another writer holds it, I read the newest record number and take the max of that and the counter. A counter that was deleted or restored then cannot lead to an overwrite. Retries are bounded by twice timeoutMs, and when that runs out the error maps to ETIMEDOUT. end() deletes only the marker on commit. On abandon it runs a transaction that deletes the record and marker only while the marker still exists, so a committed record is never dropped.

Readers page through records by key. For each page they read the markers in the page's seq span at that page's revision. Any record whose marker exists at that revision is treated as pending and skipped, so a record dropped mid-scan never shows as committed. Page size adapts: it aims at about 4 MiB, clamped between 8 and 256 records. entry() reads the record and its marker in one read-only transaction, so both come from one revision. query filters in the client and applies the limit to changes, not records, matching the other store. Like the other store, it treats a record with no changes as absent. prune has to scan everything, because times follow the writers' clocks. It deletes in transactions of 64 keys, well under etcd's default cap of 128 operations. Watch would need a streaming client, so waitForChange polls lastSeq every 100 ms, and when the cluster does not answer it sleeps out the rest of the wait without asking again.

For errors: Unavailable maps to ETIMEDOUT. TooLarge, or a message containing "space exceeded", maps to ENOSPC. A missing record is ENOENT, and everything else is EIO. Calls without an error string trace the reason at level 1. Numbers in etcd JSON come as strings or are left out entirely, so a helper has to accept both and default to 0.

Tests should pin down several things. Two concurrent writers never get the same number. A resent claim is recognised as the writer's own. A deleted counter does not cause an overwrite. Pending records are hidden from query and entry, and an abandon after a commit is a no-op. query's limit counts changes. prune removes more than one batch correctly. Finally, a forked child can write without breaking the parent's connection.